The editor's top view slows to a crawl in Gradient Placement, and in the ground tools, when a track holds many gradients. A track's edinfo may carry up to 65,536 of them, and with the whole field in view each frame takes seconds. The editor should stay responsive at that limit. The frame should come within the benchmark's target of 1.5 times the race view. Each gradient's line, start cross and end rings must still show where it lies, including zoomed out and where many gradients crowd together. The selected gradient must still be drawn as it is today.

Today draw_gradients walks every gradient and tests each one with editor_gradient_in_view, using a reach of two marker units for the cross arms and the rings. It then calls draw_gradient for each one that passes, and the selected one always gets the same call. Each call draws its own line, cross arms and ring pairs with GL calls of its own, and the rings are built from triangles. With tens of thousands of gradients in view, that is tens of thousands of small draws and many triangles per frame. The per-call overhead, not the pixel count, is what takes seconds.

My plan is to stop drawing gradients one by one and gather their marks into vertex arrays over the frame, then draw them in two calls. The lines and cross arms become quads one pixel wide, since quads fill far faster than GL lines when there are this many. The ring pair becomes one textured square. I build that picture once, on first use. It is a 64-texel RGBA image of the black ring from 0.3125 to 0.6875 marker units with the white ring from 0.375 to 0.625 over it, at 0.25 alpha. It is supersampled 4 x 4, premultiplied, then converted back so that GL_MODULATE with a white colour reproduces it. Each smaller mip level is drawn the same way rather than filtered down. I set GRADIENT_RING_REACH to 0.75 units, just past the black ring's outer edge, so the square holds the whole ring. The selected gradient stays outside the batch and goes through draw_gradient afterwards, so it sits on top with its circle and its mode-dependent look unchanged.

Batching alone still leaves 131,072 quads of rings heaped on a few pixels when zoomed out. When the ring radius is 8 pixels or less, I cut the screen into 16-pixel cells and keep a bitset of taken cells. An end gets a mark only if its cell is still free. A gradient with neither end marked is skipped entirely. Ends that fall off the screen, or any end when the cells are off, always count as free, so nothing near the edges is lost. I considered a spatial index or a cap on the count, but the cell pass costs one bit test per end, needs no upkeep when gradients move, and still leaves one mark visible in each crowded cell.

The texture has to be released. I'm adding editor_overlays_free, declared beside the other draw functions, and calling it from editor_free while the context is current. It deletes the texture and subtracts from texture_memory_bytes exactly what tex_create added, measured as the difference before and after, then resets the batch. The vectors keep their capacity between frames, so frames don't reallocate.

For edge cases: a zero-length line falls back to a fixed normal, so its quad is still one pixel wide rather than degenerate. A nonpositive world-per-pixel gives radius 0, which leaves the cells off. The client states for the vertex and texcoord arrays are disabled again afterwards, and the texture is unbound, so later drawing and the state the menus expect are undisturbed.

A test should place 1,500 gradients heaped in one corner, plus one gradient apart from them and a selected one. It should compare frames with and without gradients, at zoom 1 and zoomed out, in Gradient Placement and in a ground tool. It should check that the line, the cross and the rings lighten the ground where expected and that nothing appears beside them. The benchmark should also load an edinfo at EDINFO_GRADIENTS_MAX, confirm all of those gradients were read, and time the Gradient Placement mode with the whole field in view and zoomed further out.